Converting a list of Gauss-Krüger coordinates does redundant work on every line: each Rechtswert and Hochwert is read from text more than once, and a meridian label that the list never shows is formatted each time. Long lists should convert faster, with identical results.

Today `checkGaussKrueger` reads both values with `readNumber` for its range check and then throws them away. `gaussKruegerIn` then picks the completed or raw strings and reads the Hochwert again. It hands the Rechtswert text to `gkReadingOf`, which reads it once more, reads its first character as the strip number, and builds `meridianText` for the result. The per-character check also makes two passes, `allCharsIn` and then a count of points. I plan to keep the numbers in `GaussKruegerCheck` once the characters pass, and to fold the character test into a single loop. I will add a numeric `gkReadingOf` that takes metres and the strip number. It records the central meridian as a number, and the string overload stays as a thin wrapper.

The wrapper must set `meridian` exactly where the old code did: on Done and Fault, but not on TooFarEast or NoStrip, which return before the text was made. In `gaussKruegerIn`, taking `front() - '0'` is sound only because the check has already admitted digits alone, with seven before the point. Reading the raw text instead of the completed one should give the same value, since completion probably only adds a point or missing decimals, but I will confirm that. Tests should show that both overloads give the same point and status. They should also cover the meridian text for each status and check that list output does not change for inputs with and without decimals.